Today the printer service can only print a test receipt and a kitchen ticket built from a placed order's raw JSON map. Staff working from an order record have no way to print a kitchen ticket from it, a customer bill (a tax invoice with items, totals, discount and payment status), or one guest's share when a bill is split. These printouts are basic front-of-house needs. The wanted outcome is KOT, full-bill and split-bill printing straight from order records, laid out for both 58 mm and wider paper. Repeated lines should collapse on the bill, and dates should parse the same way the rest of the app parses them.

The layouts file now holds the test receipt and the KOT. A KOT comes from a JSON map through kotTicketFromMap, and readTime there parses "created_at" by hand. It tries Qt::ISODateWithMs first. If that fails and the text has a space at position 10, it swaps the space for 'T' and tries again, and it falls back to `now` when nothing parses. The order records already carry typed data: OrderData has items, totals, table, guest and payment status, and BillSplitData covers splits. Nothing turns those into print bytes, so the service cannot offer printKOT, printBill or printSplitBill.

I'll keep the layouts as pure functions over the generator and a prebuilt header, the same shape buildKot has. That keeps them testable without a printer. The service side then only fetches the header (subtitle "TAX INVOICE", or "SPLIT BILL (n of m)") and queues the job. For the KOT I won't write a second layout. kotTicketFromOrder maps an OrderData into the existing KotTicket, with the name upper-cased and add-ons taken as name plus quantity_per_unit text, so buildKot stays the single KOT layout. While I'm in readTime I'll swap the hand-rolled parse for the shared parseIsoDateTime in core/utils/iso_date_time.h. One parser then handles every date in the app; I should check it still accepts the space-separated form.

On the bill, identical lines should merge. I'll key on the display name (with " (variation)" when present) joined to the unit price written in shortest round-trip form. I'll track positions in a QHash so the merged list keeps first-seen order. Quantities and line subtotals add up. The first line's add-ons stand for the whole group, which is a compromise the header comment should state. Two lines with the same name but different prices stay apart, which is right for a bill.

Column widths differ by paper. On mm58 the description gets 7, the quantity 2 and the amount 3. On wider paper they are 8, 2 and 2. The heading row and the item rows share one helper so they line up. A missing table prints "N/A", though an empty string stays as it is. The guest line appears only when the name is non-empty. The discount row appears only when discountTotal > 0, and the status line only when paymentStatus is set.

The split bill has two modes. With split type "by_items", each assigned item is looked up in order.items by orderItemId. Ids that aren't found are skipped instead of throwing. The quantity is fractional, so Fmt::fractionalQuantity has to exist in the Fmt helpers, and I need to confirm it does. Every other split type lists each line at its full subtotal, and the guest's share total is split.amount. "Paid via" prints only when the split is paid and has a method. The header also needs the OrderData include and declarations for MergedBillItem, lineDisplayName and splitBillSubtitle. PrinterService needs the new print and build coroutines, each but _buildKOT holding shared_from_this across its awaits.

Tests should cover these points. Merging sums quantity and total, keeps first-seen order and keeps lines with different prices separate. lineDisplayName adds the variation in parentheses. splitBillSubtitle(2, 3) gives "SPLIT BILL (2 of 3)". kotTicketFromOrder copies the id, table and time and upper-cases names. The bill leaves out the discount row when the discount is zero. A by-items split with an unknown id simply drops that line. readTime still parses "yyyy-MM-dd HH:mm:ss" and still falls back to `now` on garbage.